After an undo or redo, the level does not come back exactly as the snapshot held it. The full rebuild that follows a restore compacts the material list, so a level with an unused material, which a delete can leave, changes on undo and redo. A restored level should match its snapshot byte for byte.

RebuildAll runs after a load, an undo and a redo. It clears the surface textures, resets m_useCounts, and then always calls CompactMaterials on the level. Compacting is right for a freshly read file. After a restore it rewrites a material list that the snapshot meant to keep, probably dropping the unused entries and shifting indices. Then the level bytes after undo differ from the bytes before the operation. I'll give RebuildAll a kind argument, an enum with Load and Restore, and compact only for Load. The default stays Load, so load callers don't change. I'd rather do that than move the compaction out to each load site, which means touching every caller. ShowRestoredLevel passes Restore.

The undo check helper needs work too. It should first build the level once with Restore, as the editor does on open, while leaving the material list as the test set it up. It should also go through UndoCommand and RedoCommand so that the real rebuild path runs. A test should delete something so that a material goes unused, then check that undo and redo give back identical bytes.